When saving a line or its colour fails, the error message says only that the save failed. It gives no reason from the system, such as a missing folder or a path that is a directory. Users can't tell what went wrong. Failed-save messages should include the system's reason, and the line editor's tests should expect that.

The line editor test checks failed saves by comparing the dialog messages exactly: "Error saving the line" for a failed add, and "Error saving the file line_graphic.ptf" for a failed colour save. Once the save paths report the operating system's reason with each message, an exact comparison will no longer match. A new station test also pins that a refusal which wrote nothing carries no reason, including no leftover reason from an earlier failed write. So I need a comparison that accepts the expected base text followed by a reason, instead of hard-coding one platform's error wording.

I'll use a shared helper, messagesWithReasons, from support/file_size_limit.h. It checks that each message starts with the expected text and carries a reason. The same helper serves the project file, timetable, main window, line map, plan list and station tests, so all of them assert this the same way. In this file the other expectations stay as they are: editing stays on, and the list and file contents are unchanged after the failure.